Showing a string property in the property grid reads and decodes the whole value, even when it is a body of many megabytes, only to cut it to one line. That makes the grid slow and memory-hungry. Only as much as is shown should be read.

Today CPropertyList::GetString takes the value from one of three places: the inline bytes (cb non-zero), the held QByteArray, or the file at item->path. For the file it calls ReadWholeFile, which reads the full length. It then decodes everything through StringFromBytes. The grid's formatter for 0x001E/0x001F calls it with strip false and shows only a line's worth. I want GetString to take a maxBytes limit that defaults to UINT64_MAX, so every other caller behaves as before. It clamps all three sources: cb via std::min, the held buffer via first(), and the file via a new maxBytes parameter on ReadWholeFile. That parameter also defaults, and it clamps the size before the buffer is allocated and the exact read is done.

The caller is better off passing a byte cap than trimming the decoded QString afterwards, because trimming still pays for the whole read. The grid should pass 2*(kShownLineLength+1), since a character takes at most two bytes. A cut may land mid-character for PT_UNICODE or a multibyte code page, so the decoder has to tolerate that. A test should check that a large file-backed value returns at most the cap, and that an uncapped call returns the full string.